The test that compares the overlay's bar against X11 is flaky on slow machines. It takes a screenshot as soon as a bar can be found, on the current desktop and on the X11 reference. A slow machine can catch the bar while it is still painting, or while its Start button is still dimmed as the program checks whether the user is signed in. The test should compare only bars that have finished drawing on both sides. When it does fail, the message should say where within the bar the differences lie, so a real mismatch can be told apart from a half-drawn frame.

Today BarLooksAsOnX11 takes one screenshot of the desktop under test and asserts that find_bar locates a bar in it. On X11 it retries for up to 30s until find_bar succeeds. In both cases the first frame where a bar can be found is the one that gets compared. That frame can still be mid-paint, and the Start button can still carry its dimmed look from before the signed-in state is known. The comparison then counts every pixel more than 24 apart in a channel and allows at most 3 % of the box. A half-drawn bar blows past that, and the failure only prints a count. That does not separate a real look mismatch from a bad frame.

The fix is to wait until the bar has settled, on both desktops, through one shared helper, find_settled_bar, on the fixture. It shoots repeatedly about 200ms apart. It accepts a frame only when three things hold: the bar is at the same box as in the previous shot, its pixels equal the previous shot's exactly (tolerance 0 in pixels_differing), and a fully teal pixel (0x5f,0xd0,0xbc) shows along the bar's middle row, meaning Start is no longer dimmed. Comparing boxes needs operator== on Box, which I default. The helper returns the last shot through an out-parameter so the test compares exactly what was judged settled. If it never settles, it returns nothing and the test asserts with a message naming the side. I could instead sleep a fixed time before shooting, but that is either too slow or still flaky. Checking stability directly is what the flake actually needs.

One edge case: an empty or moved bar on the first iteration has no previous frame. The check on bar or on was == bar fails then, so at least two shots are always taken. The test's own 30s eventually on X11 goes away in favour of the helper's default timeout, and that default probably needs a look to make sure it is long enough for the reference desktop to start.

For diagnosis, pixels_differing gets an optional Box* where. It returns the smallest box, relative to a, that holds all differing pixels, or an empty Box when there are none. The printout reports that box. On failure, a lazily built string maps the compared area in 40×20 px cells. A cell shows '.' for no difference, or a digit 1–9 scaled by the fraction differing, rounded up so any difference shows at least 1. Edge cells are clipped with std::min, which is why I need algorithm and string.

The test should still pin the same threshold of 24 and 3 %. Settling only removes spurious failures, and the extra output changes nothing about pass or fail.